On a first start under a permissive umask, the program creates the documents folder on the way to its own user folder, and other users on the machine can read those folders. The settings file that records the chosen data folder, and the folder it sits in, are open to them as well. Every level the program creates, and every settings file it writes, should be readable and writable by the owner only.

Today the settings store creates its folder with a plain QDir().mkpath and lets QSettings write the file. Both follow the process umask, so under an open umask the folder and the ini file come out readable by others. Startup probably creates the user folder the same way, including a missing documents folder above it; that still needs a look. An existing test already expects a folder the program makes to be owner-only and an existing folder to keep its 0755. The missing case is a documents folder that does not exist yet and is created on the way down. I won't change the umask for the whole process, because that would affect every file the program writes. Instead, each folder level the program creates gets 0700, and folders that already exist keep their mode. The settings file is created as 0600 before QSettings writes it, so QSettings keeps that mode when it rewrites the file. A wider file left by an older version is narrowed to 0600 after each sync.

The same handling applies to the registry store file and to the autostart entry. The autostart entry is written through QSaveFile, so it sets its permissions explicitly. A remove when no settings file exists should simply succeed without creating anything. The startup test should check, under an open umask with no documents folder yet, that both the documents folder and the user folder are 0700. It should then check that choosing a folder with gChooseDataFolder leaves the settings file at 0600 and its folder at 0700.